Two places load the calibration table files TableX.txt and TableY.txt: the flash table-write path and CalibrationRange::load. Each has its own identical copy of the read-the-whole-file code. I want one shared implementation in the table module, so the two readers cannot drift apart.

The flash-side file has a file-local helper, read_whole, in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, moves the string out and returns !in.bad(). The calibration range file has a byte-for-byte copy of the same helper. start_table_write uses it to read TableX.txt and TableY.txt before building the image, and CalibrationRange::load uses it the same way before load_text. I am moving the helper into the shared table code next to append_readback_row and readback_decimals, under the name read_table_file and declared in that header, and dropping both local copies. The header then needs <filesystem>, and the source needs <fstream> and <sstream>. These includes may now be unused in the two callers, which is worth checking.

Behaviour must stay exactly as it is. A missing or unopenable file still returns false, and each caller keeps its own message: start_table_write returns a string, and load throws runtime_error. The read stays binary, so no line-ending translation happens. A test should cover three cases: a file is read byte-for-byte, including CR LF; a missing path gives false; and an empty file gives true with an empty string.